The files page tests swap global hooks by hand: the modal-dialog runner, the host and the prompts. Each swap needs a matching restore, and the restores sit at the end of the test or in TearDown. If an assertion aborts a test early, or a restore line is forgotten, the override outlives the test and bleeds into later ones. I want every override in these tests undone automatically when its scope ends, even when a test bails out partway.

Right now the fixture's SetUp installs prompts with ui::SetPrompts, creates a QtHost and installs it with SetHost, and calls AnswerDialogs to set a counting modal runner. It saves the previous values so TearDown can put them back. Individual tests do the same thing inline. The rescan test replaces the runner with one that collects the added and removed names, then calls AnswerDialogs afterwards to restore the counting runner. The Esc test swaps in a HeadlessHost with SetHost and restores the old host by hand. Any early exit between the swap and the restore leaves the override in place. That is the fragility I am removing.

I am moving to the scoped helpers: ScopedModalRunner, ScopedHost and ui::ScopedPrompts. In the fixture they become members, and member order matters. The prompts and host must exist before the guards that point at them. The counting modal runner must be set up after dialogsShown and before view, so it is still active while the view is torn down. In each test, a braced block around UpdateFromData or OnCommand gives a nested override. When the block closes, the guard should put back whatever was installed before, which here is the fixture's counting runner or QtHost. I still need to confirm that the scoped types restore the previous value rather than resetting to null.

The tests keep pinning the same behaviour. A refresh reports "c.txt" and "b.txt" and leaves rows "a.txt" and "c.txt". Escape during a rescan keeps the original list.